The importer cannot cope with unknown fields encoded as groups (start-group and end-group wire types). Such groups, including nested ones, should be skipped so that the rest of the file still imports. Malformed groups, and groups nested unreasonably deep, should fail the file cleanly.

The skipping of unknown fields probably covers varint and length-delimited values, and the existing rows already check that an overlong tag of six bytes breaks the file. Groups are different: they have no length prefix, so the only way past one is to read tags until the matching end-group tag for the same field number. Everything inside has to go through the same tag and value checks. Otherwise a bad six-byte tag hidden inside a group would slip through, where at top level it is rejected.

I want the group skip to reuse the normal unknown-field skip for each inner field, so nested groups recurse. That recursion needs a depth cap, or hostile input could exhaust the stack. The rows should pin down four things. An end tag with a different field number, such as field 2 closing field 1, is an error. A bad tag inside a group fails the file. Exactly 100 nested levels are passed over, with the trailing record still read. At 101 levels the file is rejected.